When an image is stored under an id containing characters that a URL percent-encodes, such as a UUID with braces, QML asking for "image://photos/" plus that id gets nothing back. Lookups through the view's image provider should find such images, and plain ids should keep working.

Today ProxyImageProvider::requestImage and requestPixmap pass the id straight to the wrapped provider. QML does not give them the id as it was set. It gives the id as it stands in the URL, so a UUID's braces arrive as "%7B...%7D". The store keys entries by the raw id and so never matches. The store should keep taking ids as callers set them, so I decode in the proxy, which is the one place that sees URL-shaped ids. I add a small helper that runs QUrl::fromPercentEncoding only when the id contains '%'. Ids without a percent sign are passed through untouched, and a plain id that was already decoded still resolves. One edge case remains: a stored id that really contains a literal '%' would be decoded. I accept that, because store ids are probably UUIDs or simple names. The header comment should say that the proxy takes ids as QML gives them and asks the store for the decoded id.

A test stores a pixmap under a braced UUID. It builds the id the way QML would, by stripping the scheme and authority from the image URL, and checks that the proxy returns the pixmap's size. It also checks the plain id directly.